The fake kplay recorder used in tests can hold back a reply only for a fixed delay. That leaves races when a test needs the reply, and the command's effect, to land at an exact moment, for example after the client has hung up. We want a fault that holds a command's normal reply until the test explicitly releases it, with the command still taking effect then.

Today KPlayReplyFault has a Delayed form. The fake waits `delayMs` on the stop signal, then carries out the command and replies. takesEffect() lists CrLf, SessionId and Delayed as the forms that still run the command. Every other form is answered by injected() and leaves the session untouched. A timed delay makes tests guess at timing. I'd rather have a Held form that parks the handler until the test releases it. I'm adding a new form rather than allowing a huge delay_ms so that release is deterministic and a stop still wakes it.

Held must be added to takesEffect() so the command runs after release. fromJson accepts {"cmd", "hold": true}. It rejects "hold": false, and the error text for a fault with no recognised key gains "hold". In the handler, a Held fault waits on something like context.state.held.hold(..., context.state.stop). I need to check that state has a holder that can be released and that gives way on stop. Tests should pin three things: the command takes effect only after release, it takes effect even if the client disconnected meanwhile, and a false hold is rejected.